The program's shared state mixes the draft that is open with how the player list is being viewed, such as the research filter and sort. Opening a draft room even resets that view to fixed values. The list view should belong to the window that shows it, so that the command-line tools and the rest of the code depend only on the open draft's settings.

In this file, runWatch, runMyTeam and runQuickPick reach the open draft through context.state.draftSettings as a plain member. They dereference it to build the watch list grid and the my-team panel, and they compare its drafttype with kDraftTypeAuction to decide whether quick picks are ranked for an auction. ProgramState is going to expose the open draft's settings through an accessor, draftSettings(), and not as a field. So every reader across the project has to call it: the main form, the setup dialog, the startup shell, the practice session, the money chart, the quick-pick box, the nominating-team helper, and these CLI commands. Nothing should behave differently here. Each spot still dereferences the result exactly where it did before, so whatever checks these commands run before that point carry over unchanged.

I am going with the accessor everywhere rather than keeping the field next to it. With two ways in, call sites would drift, and the member could not later become read-only. The list view itself moves onto the main view, and saveDraftView and loadDraftView are passed it explicitly. That is GUI-side work, and these commands do not touch it.

Tests should confirm that the watch, my-team and quick-pick output stays the same for both auction and non-auction drafts. The quick-pick fixture needs the same one-line switch to the accessor.